The benchmark harness and the probe window it launches each carry their own copy of the same monotonic-clock helper. Their start and first-frame timestamps have to come from one clock read the same way, so that the measured startup interval cannot quietly drift if only one copy is edited. There should be a single shared definition.

Right now the harness records a start time just before fork() with a file-local monotonicNanoseconds() that reads CLOCK_MONOTONIC through clock_gettime. The probe window prints "first-frame-ns" using its own identical copy. The harness then subtracts one value from the other. That only makes sense if both sides read the same clock with the same conversion. Two copies can drift apart, for example if someone switches one to CLOCK_MONOTONIC_RAW or to a Qt timer, and the numbers would turn into nonsense without any error. I'm moving the helper to one place that both programs include. FirstFrameProbe::monotonicNanoseconds() goes in ui/firstframeprobe.h. Because the helper is no longer defined in either file, the <ctime> include can go from both of them.

The shared header has to stay usable from the harness, which is plain C++ with no Qt, so it should probably pull in nothing beyond <ctime>. That still needs checking. The peakResidentKb() reader stays local to the probe window, because only the probe uses it. A small test should check that two consecutive calls never decrease.